Starting a KISS recording on a file that already exists appends to it, whatever that file holds. If someone points the recorder at a WOD file by mistake, KISS bytes land after its records, and the file then reads as thousands of bogus records. A text file gets spoiled the same way. The recorder should refuse, leave the file untouched, and give a plain reason that tells a WOD file apart from other content. Earlier captures, empty files and new files should still take the recording.

Today CaptureSink::Open opens the path for appending. It fstats the descriptor, skips ahead if a FIFO took the name, and for a regular file takes the lock, then writes after whatever is there. Nothing checks what the existing bytes are. So a WOD file or a note can be extended with KISS frames, and the damage stays in the file.

The check belongs in Open, just after fstat and before the lock, and only for a regular file with st_size above zero. That leaves empty and newly made files free to record into, and keeps FIFOs out of it. I plan to reuse SniffDataFilePath from core/file_kind.h rather than write a second classifier here. Then the recorder and the loader agree on what counts as a capture. DataFileKind::Wod gets its own message, "this is a WOD file, not a capture; nothing was added to it". Anything other than Capture gets "this file holds something other than a KISS capture; nothing was added to it". Both come back under a new CaptureOpenErrorKind, NotACapture, declared in the header with the others, so callers can tell this case apart from Locked or CannotOpen. Callers that switch on the kind probably need a look.

The test should go through four files: a WOD fixture, a short text, an existing capture fixture, and an empty file. The first two must return CaptureOpenError with NotACapture and the exact reason. The last two must open as a CaptureSink. In every case the file's bytes must read back unchanged after Open.